The code is formatted for a wider line length than we now want. Many lines in the protocol command and the report sources run well past a comfortable width, so they are hard to read side by side and in reviews. The aim is to reformat these files to a narrower column limit and a consistent style. Short one-line function bodies should go on their own lines, and includes should be in sorted order. Nothing the program does may change: every message, option and printed text must stay exactly as it is.

Today `runProtocol` packs several `takeOption` calls onto shared lines, calls `StartFormatPath` and `ProtocolSources::read` with arguments trailing far to the right, and writes some long German error messages as single string literals. The other report sources follow the same wide layout. Trivial accessors such as `ProtocolSources::apinfo`, `bewFile`, `key`, `PdfResolutionDpi` and the `Reader` helpers have their bodies on the same line as the signature. The `PictureCell` enum sits on one line. In one source file `report/GridSetup.h` is included ahead of the `platform/` headers, and a blank line separates the Qt includes from the standard ones. None of this is wrong in behaviour. It is a layout that no longer fits the narrower width we want.

The change is purely mechanical, so I will run the formatter with the narrower limit rather than rewrap lines by hand. That keeps the result reproducible, and later edits will not drift from it. The alternative would be to keep the wide limit and only shorten the worst lines manually. That would leave the style inconsistent, and the next formatter run would undo it. The formatter configuration is probably where the real change lives, and every file it covers should be reformatted in the same pass so the tree stays uniform.

The one place where formatting touches observable output is string literals. The formatter breaks the "Das zuletzt verwendete Druckformat fehlt…" message and the "Es gibt nichts zu drucken…" message into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same only if the break keeps the separating space. I will check that "Standardeinstellungen " and "Hoch- oder " keep their trailing blank, and that nothing is lost around the umlaut in "wählen". The same goes for `kLastFormatMissing`, whose literal only moves inside `QStringLiteral`. The argument to `ctx.usage` for the unknown `--only` part is also rewrapped, but the `%1` substitution and the appended `usageText` stay identical.

Reordering includes is the other thing that could in principle matter. Moving `report/GridSetup.h` below the `platform/` headers changes only the order in which headers are seen. That is harmless as long as each header includes what it needs. Dropping the blank line between `<QFileInfo>` and `<algorithm>` merges the two groups for sorting, but their order does not change. I will still build everything to catch any header that quietly depended on the old order.

Control flow must not change. The `||` chain of `takeOption` calls keeps its short-circuit order. It ends with `ctx.args.size() != 2`, and on failure it returns `ctx.usage(usageText)` as before. `page.rtfdatei1enabled`, the two ternaries choosing `DefaultProtocolPdf` or `QFileInfo(...).absoluteFilePath()`, and the `portrait`/`landscape` test keep exactly the same expressions, split only across lines. Expanding the accessors and the enum onto several lines keeps their meaning and enumerator values, including `CellKL = 0` and `kPictureCells` last.

For verification, I will rely on the existing command and report tests passing unchanged. I will also make sure something checks the exact text written to `ctx.err` when the remembered format is missing and when there is nothing to print, since those are the two messages that were split. Running the formatter in check mode should then report no differences, which confirms the tree matches the new configuration.